Once I compare a folder with an earlier scan, the pie chart still divides each folder's current size among its children. I can't see at a glance which subfolders account for the growth. I want a View menu option that charts the growth since the earlier scan instead.

Today the View menu's only chart item shows or hides the chart, and NodeChart always splits the selected row's bytes among its children. ScanCompare already writes each row's change in bytes into the grid, so the figures the growth chart needs exist once a comparison has run. I'll give NodeChart a switch, setShowGrowth, next to a growthOf helper. When the switch is on during a comparison, the fill charts growth and children that shrank or stayed the same get no share. Keeping the choice inside the chart seems better than building a second chart.

The menu item is checkable, and toggling it calls setShowGrowth and then fgTree_Click so the current selection redraws right away. Outside a comparison the chart should fall back to sizes. A test should check that toggling redraws, and that shrunken or unchanged children are left out of the growth slices. While I'm in this file I'll also fix the include order so ScanHistory.h comes before ScanTree.h.